Audio packets that arrive after playout has already passed them are supposed to be dropped as too late. The receive channel's late-arrival filter makes wrong keep-or-drop decisions once the 16-bit RTP sequence number has wrapped and packets are reordered by more than a short distance, beyond roughly the filter's 100-packet window. Late packets then reach the jitter buffer, or timely ones are lost. The filter should decide as if it counted full sequence-number cycles, across many wraparounds and under heavy reordering. Long-running calls wrap constantly, so this matters in practice.

The late filter in the receive channel decides whether an incoming RTP packet is older than what has already been played out. I infer that it currently compares sequence numbers modulo 2^16, with something like a 100-packet window treated as "recent". That works when packets sit close to the playout point. Once reordering reaches hundreds of packets, or wraparound happens between the playout point and the arriving packet, a modular "is newer" test can flip its answer. The filter then lets through a packet that is really old, or drops one that is really ahead. I still need to read the current comparison to confirm exactly where it goes wrong.

The fix I want is to unwrap sequence numbers, keeping a cycle count so that both the last played sequence and each received sequence become monotonic 64-bit-style values, and to compare those. That is better than widening the modular window, which only moves the point where the ambiguity starts and would still misjudge very old arrivals. The unwrapping has to handle a first packet that arrives before anything has played, a played sequence just before a wrap with arrivals just after it (and the reverse), and backward jumps that must not be counted as a new cycle. The unwrapper state should probably reset along with the rest of the channel state on restart.

The hand-written cases in the test fixture cannot cover this space, so I plan a seeded randomized test. A std::mt19937 with a fixed seed drives a head that advances 1 to 40 per step, starting at 65000 so it wraps early and often over 4000 steps. Every third step it plays out something up to 150 behind the head. Every step it receives a packet up to 400 behind. I record each keep-or-drop decision from buffer_->inserted_count() and write the event stream out as text.

For the expected answers, an independent model that counts cycles explicitly is easier to trust than reimplementing the same logic in C++. I will feed the events to a small Python script through a run-command helper and skip the test when python3 is not available. That needs the model file, a build-time define pointing at it, and the skip helper. Along with exact agreement between the two decision strings, the test should assert that too_late_drop_count exceeds 100, so the filter is really exercised and does not pass just by keeping everything.